Restoring a file or folder from the version store currently leaves no trace in the run log. Nor can it report its outcome as machine-readable output: --json is refused for restore, and only sync and run-job accept it. Anyone auditing what happened to the receiving folder, or scripting restores, therefore has nothing to go on. A restore should be logged as a run of its own, like sync and run-job are, and it should accept --json so it prints the same kind of JSON summary when it ends. The usage text should say both.

Right now main dispatches restore by calling CommandRestore with the ini, the project and path words, the optional --at time and the optional target folder. It gets no run log and no json flag. Earlier, the option check rejects --json for any command other than sync and run-job, with the message "--json applies to sync and run-job only". So a restore runs silently as far as the log goes, and scripts cannot get a result object from it.

I want restore to behave like the other commands that change files. In main, I pass runLog, the same log object the other commands probably use (it is tied to the "log" folder that --config describes), together with the json flag, into CommandRestore. I also widen the --json check so that isRestore passes. The message becomes "--json applies to sync, run-job and restore only". I could instead log the restore from main around the call, but the restore itself knows which files it copied back and which replaced files it kept as versions. Logging and JSON output therefore belong inside it, which is why it gets the log and the flag. CommandRestore's declaration, now reached through the new RestoreCommand.h include, and its body need the matching signature. The README's JSON schema probably needs a restore entry as well.

The usage text should say that a restore is logged as a run of its own, and that --json covers restore. Edge cases to check: a restore with --to DIR still gets logged, and a restore that finds no version at or before --at still ends as a logged run with an error status. Tests should pin down four things. A restore leaves exactly one run in the log. --json with restore prints one JSON object. --json with another command, such as check, is still refused with the new message. Restore without --json prints no JSON.